The test that prints a worksheet to PDF runs on whatever sheet the default window happens to draw. Now that some sheets carry no code at all, it may end up checking an empty code. It should always use a fixed sheet that has a real code and confirm that code first.

Right now the PDF test builds a default driver, shows its form, and reads the sheet and the text of "LabelSheetCode". It then checks the printed file against that text. It never checks that the label holds the right code. Sheets whose settings no longer give back their weights now show an empty code label. A sheet drawn from an unseeded or default source could be one of those, or simply differ between runs. The test would then pass or fail for reasons unrelated to printing.

I'll give the driver a form built with a fixed seed, TSheetSeedRandom with seed 77, the same way other tests seed their windows. The printed sheet is then the same on every run. Right after reading the label, I'll compare it with SheetCode(window). That pins the code the PDF is checked against to the sheet's real code. An empty label would fail here instead of slipping through. I still need to confirm that seed 77 yields a sheet whose code is not empty.